Updating the draw records when the downloaded record file holds nothing new should not rewrite the table. The user should see the notice "开奖记录是最新的！" and the grid should stay as it is, so they know the update ran and found no new draws.

The records page test currently serves a same-length file with one middle draw altered. It expects updateDrawRecords to rewrite that row in place, so cell (2, 3) becomes "01 02 03 04 05 07 ". The update logic therefore treats a same-length download as a source of corrections, and never tells the user that nothing new arrived. I want a download that brings no new draws to count as up to date. The page should show "开奖记录是最新的！" and leave the grid unchanged, instead of diffing and overwriting existing rows. Rewriting historic draws silently is the more surprising behaviour, and it hides from the user that the update found nothing.

I don't know exactly how the page decides there are no new draws, so I need to check that in its update code. In the test I re-run updateDrawRecords against the same shorter file already being served. I wait for finished, then pin the shown message and that the grid still has 3 rows. I drop the corrected-row assertion. The restore step after it should still bring the five-draw backup back whole.